Other components cannot follow where a grid's current cell goes. Code, keys and refused moves all pass through cell selection unseen. The grid should keep one COM-style selection listener, holding a reference to it. That listener is told the column and row of every cell asked for, whether or not the move is accepted.

The header for the grid has no notion of an outside selection observer. SelectCell raises OnRowChanging-style events, but nothing COM-based hears each requested cell. I am declaring the listener interface in this header as an IUnknown-derived struct with a single SelectionChanged(ACol, ARow) and its own IID. That way a COM client can implement it, and it needs the ole com header included. The grid keeps exactly one listener and must hold a reference while it does. So I add a small deleter, TReleaseInterface, that calls Release. A unique_ptr with that deleter can own the reference without a hand-written destructor.

RegisterSelListener must AddRef the new listener before resetting the holder. Otherwise re-registering the same listener could drop its last reference. UnRegisterSelListener clears the one listener whatever argument it gets. SelectCell calls the listener before the move is decided, so refused moves are reported too. A test should check the sequence of reported cells, including the refused one, and that the reference count is 1 while kept and 0 after the listener is replaced or removed.